When a Haar cascade cannot be loaded, the finder says nothing, so the user gets no sign of which file failed. The finder should print its old line, "Could not load Haar cascade: <path>", on standard output whatever the log level. The fuzz target over damaged cascade files should expect exactly that line on failure, and silence on success.

The fuzz target loads each input through loadClassifier and requires that nothing was printed in either outcome. That matches the current rule that the finder answers and never prints. The rule is changing. A failed load now prints "Could not load Haar cascade: <path>" on standard output, where the path is the resolved path, and a successful load stays silent. So the harness has to expect that one line, ending in a newline, for the path it handed over, and exactly nothing when the load succeeds. Dropping the check would miss stray output, so I'm keeping it exact.

The header comment of the target has to say the same thing, so it no longer claims the finder prints nothing. The rest of the contract stays as it was: loaded matches isClassifierLoaded, and a loaded cascade goes on to a detection. The path printed should equal session->cascadePath, since that is what the target passes in. It is probably already absolute, so ofToDataPath should leave it unchanged, but I should check that.